Decoded files (non-wave formats) are described by forcing their format into a wave-header shape, so every report carries a wave-centric description of each file. I want a single format-neutral stream description, kept with each file's analysis result, and used consistently by every output: the CSV histogram rows, JSON, text summary and album summary.

Today csvRows takes the histograms and the grid's sliceCount from file.levels, and the channel mask from file.info, which is a wave::WaveInfo. For decoded input, that WaveInfo is synthesised by decodedInfo, which copies the decoder's format into wave-header fields. With the job now producing an analysis::TrackResult that holds both the levels and a stream::StreamFormat, AnalysedFile should carry it as result. The CSV writer then reads file.result.levels.histograms, file.result.levels.grid.sliceCount and file.result.format.channelMask.

The row format, the channel/level/count/share columns and the bounds on channels stay exactly as they are. Only the sources move. I am not keeping a WaveInfo alias on AnalysedFile for convenience, because two sources for the mask could drift apart. The JSON, summary and album writers change in the same way. A test should check that CSV rows for a decoded file with a non-default channel mask still name its channels correctly, and that the shares still divide by the slice count.